When the viewer opens a file in another folder, it lists that folder first and only then starts watching it. The watcher thread also issues its first read a moment after the watch starts. Files added or removed in that window are never reported, so the list can go stale until the folder is opened again. When the system's change buffer overflows, the lost batch is silently dropped and the list drifts further. The list should miss no change once a folder is shown, and it should recover by listing the folder again whenever records are lost.

Today TakeOverLoadedFile calls BuildFileList and then WatchFolder, in both of its branches. WatchFolder only hands the folder to the watcher thread. The thread issues ReadDirectoryChangesW some time later. Anything that changes before that first read falls into a gap. The tests even say so: they wait until one of their own changes comes through before trusting the watch. In HandOverRead, a read with zero bytes is either skipped or followed by a pause. The overflow is never passed to the GUI thread, so whatever the system dropped is lost for good.

The fix is to make WatchFolder wait until the thread reports that the watch's first read has been issued, or that it cannot be issued. Only after that does listing start. A file that changes in between then shows up both in the listing and as a record, which is harmless. I add armedWatch under the existing lock and an auto-reset armedEvent that the thread sets when armedWatch changes. I also add a WatchAndListFolder that does watch-then-list, so callers can't get the order wrong. The wait gets a limit, so a stuck thread delays the watch rather than hanging the window.

Shutdown is the awkward case. The thread is not waited for, and the GUI thread may now be waiting on armedEvent while the thread sets it. So whichever of the two lets go last closes both events, counted with eventUsers, rather than the thread closing them itself. For an empty read, I send WM_FOLDER_CHANGED with null records and have OnFolderChanged relist the folder. A second empty read in a row still pauses first, and a request that arrives during the pause skips the hand-over.

Tests should check three things:
- A file written right after the watch starts is listed or reported, without the warm-up loop.
- An overflow produces an empty batch and a relist.
- Shutdown while the thread is blocked in a send leaves no event leaked or closed too early.